Every host (the live run, the web page, the render mode, the tests and the benchmarks) writes the per-frame sequence out by hand. Each one does the clock reading, the stop test, catching up, the loop test, drawing, presenting and finishing in its own copy. These copies can drift apart in order or detail, and the render mode is one of them. The render mode should go through the same shared frame path as the other hosts. Its output must not change: the same pictures, the same sound per frame, the same progress display, and the same frame counts and failure reporting at the end.

Right now RunRenderMode drives the timeline itself. After SkipToFrame and AdvanceChannel it loops on NextFrame. Each pass draws with DrawFrame at ElapsedAt(run, VirtualMillisForFrame(frame)), presents with Flip(-1) and calls SubmitFrame. That function reads back the buffer, mixes that frame's share of samples from the music channel and hands the sound straight to the sink. The picture goes through the FrameWriter, and the function returns FrameWriterOk. The loop then updates end.lastWritten and end.framesWritten or sets end.failed. It shows progress, breaks on failure, on the last frame or on a stop signal, and otherwise calls FinishFrame.

The timeline is gaining one frame function that every host calls. It takes a host description: a context pointer, an optional clock reader, an optional stop test, a catch-up switch and a callback for the shown frame. The render mode is the simplest case. It sets no clock reader, so the frame runs on the 60 Hz virtual clock. It sets no stop test and does not catch up. All it has to supply is what happens once the frame is on screen, which is exactly what SubmitFrame does today.

The callback signature is only a context and the run, so SubmitFrame cannot keep its current parameters or its bool return. I will gather the writer, sink, format, channel, sound buffer and a pointer to RenderEnd into a small per-render struct passed as the context. SubmitFrame then takes the frame number from run.frame. It records the outcome into RenderEnd directly: lastWritten and framesWritten on success, failed otherwise. I could instead have the callback return a bool for the loop to act on. But the shared callback type returns nothing, and the other hosts have no use for such a return, so writing into end keeps the interface uniform. The sound buffer keeps its size of (audioRate / kFramesPerSecond + 1) times the channel count, and the writer is still started before the loop and finished afterwards.

The loop becomes: run a frame, and stop unless its outcome is Shown. Progress uses the result's frame and scene in place of reading run directly, with the same kProgressEvery and last test. The break on end.failed, frame >= last or StopSignal() stays after the frame in hand. One difference is that finishing now happens inside the shared call, so the last frame also gets its clear and frame-number advance before the loop exits. Nothing after the loop reads run, so this should be harmless. The present also moves from Flip(-1) to whatever the shared function uses, described as Flip(kSyncToDisplay). I still need to check that this is equivalent for the render mode's offscreen display, because the readback has to see the same buffer.

Edge cases: a first frame past the last scene now ends through the outcome check instead of NextFrame returning false. A writer failure has to be seen on the very frame it happens, which works because the callback sets end.failed before the loop checks it. A stop signal still aborts the sink and ends after the current frame. The failure path also still runs FinishFrameWriter through render.writer.

A test should render a short range, from some first frame to last, and compare against the current behaviour. It should pin the frame numbers handed to the writer, the sample counts per frame from SampleFramesBefore, framesWritten and lastWritten equal to the range, and identical pixels. A second case should force the writer to fail and check that the render stops on that frame with failed set. A third should ask for a start past the final scene and check that nothing is written.